Input 14's name (item 225) sits on the Labels menu along with the extra streams, whatever the unit's firmware. On firmware too old for that input's matrix key, a name typed there must not look accepted. The unit should get no request, the row and the stored name should keep their old value, and the operator should see the failure message. I need a test that pins this down.

The Labels menu under Tools offers item 225, the name of input 14, whenever the extra streams are offered. That appears to follow the auxiliary board rather than the firmware word, so on firmware 0x106FF the row can be shown even though the unit probably does not take the matching matrix key. I want a test that drives this the way an operator does. It starts the fixture at administrator level with that firmware, forces auxiliary_board to "yes" and the matrix state to 0, then opens ToolsEntry and clicks LabelsMenu. It types "Stream 14" through the row's own keyboard using the fixture's type helper, not by setting the value text directly, so the page's real change path runs.

The test then checks four things together. Nothing is sent to the unit, the row's value text still equals the old inputName(14), the matrix settings still hold that name, and shownMessage() is kFailed. The risk is that the page writes the name into the model, or keeps the typed text in the row, before it finds out the key is unsupported. These front-panel settings are shared state, so at the end the test restores the auxiliary board reply to its original value and sets the matrix state back to -1, which keeps the later tests unaffected.